A saved (stored) query cannot be used by name in a SQL statement the way a table can. Its name, and the names of the columns it returns, are not treated as known names either, so statements that refer to them are not translated correctly. A query built on another stored query should always run on that query's current definition, not a copy taken earlier. The set of known names must also pick up stored queries that are added or changed, including changes made through another connection. Without this, databases that rely on stored queries cannot be queried through them.

Right now `knownNames()` caches a case-folded set of names and rebuilds it only when `PRAGMA schema_version` changes. The set holds table and column names, collected inside a loop that ignores `vb::Error`. `translateOptions()` gives the translator `isKnownName` and `columnType`, but offers no way to look up a stored query by name. So a reference to a stored query has nothing behind it, and neither its name nor its output columns count as known.

I will let the translator resolve stored queries by name through a `storedQuery` callback. That callback returns the query's Jet text, or nothing when the connection is closed or no query has that name. Expanding the query at the point of use is better than turning each stored query into a fixed SQLite view. With expansion, a query that builds on another one always runs on that query's current definition.

For known names, I will add each stored query's name and its column names. To get the columns, I translate the query's Jet text with the same resolver, so nested queries expand too. If the result is a Select, I prepare it and read `sqlite3_column_name` for every column. Anything that is not a Select adds no columns. If a stored query refers to a table that no longer exists, I catch the `vb::Error` and add no column names; that query fails only when it is run. This inner translation sets only `storedQuery`, not `isKnownName`, so building the set never calls back into `knownNames()`.

The cache key also has to change. A new or edited stored query probably does not move `schema_version`, so I will use `schemaGeneration(db)` instead, which moves with every schema change, including changes made through another connection. The header needs declarations for the two new members, a forward declaration of `StoredQuerySchema`, and `<optional>`. The includes now point at `schema/DdlExecutor.h` and `schema/TableSchema.h`.

Tests should check four things:
- Selecting from a stored query by name works, and so does a stored query nested inside another.
- After the inner query is redefined, the outer query returns results based on the new definition.
- A stored query added through a second connection becomes known.
- A broken stored query does not stop other statements from translating.